The test source for the folder chooser dialog, and the sources around it, do not follow one formatting style. Some single-statement `if` and `for` bodies sit on their own line and others do not. A few lines run past the column limit. Initializer tables are wrapped unevenly. I want this test file brought in line with the project's formatting rules, alongside the other sources. Test behaviour must not change. A uniform layout keeps later reviews focused on real edits and means running the formatter afterwards leaves nothing to change.

The `FileDialog` tests follow no single layout. `OpensAtTheStartFolderInAscendingOrderWithoutHighlight` puts the `QDir().mkpath` call on its own line under a one-line `for`. The loop in `FileListOpensOneChooserAndOkWithoutItemKeepsTheRows` does the same with its `qobject_cast<FileDialog*>` check. The `for` header that walks the tree with `indexAt` and `indexBelow` runs past the column limit. The `cases` table in `ExpandArrowOnlyOnFoldersWithVisibleSubFolders` is packed four entries to a line, with the last one wrapped alone. The dialog's own source, the video frame code, the renderer and the info view tests have the same kind of drift: short bodies on separate lines, an over-long `absoluteFilePath` ternary and an unindented `public:`.

I will apply one formatter configuration across these files instead of touching lines by hand. Short single-statement `if` and `for` bodies are joined onto their header. Long headers and expressions are broken at the column limit. Initializer tables are laid out however the formatter chooses. Here that means one `cases` entry per line, and aligned columns in the info view tables. Access specifiers get a consistent indent. Include order follows the sort rules, which is probably why `QFile` moves after `qcustomplot.h`. A manual pass would drift again, while the formatter's output is repeatable.

Only whitespace, line breaks and include order should change. No token inside a statement changes, and the `cases` entries and their expected arrow values stay identical. Reordering includes can break a build if a header depends on something included earlier, so the info view test still needs a rebuild to confirm. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again over these files should produce no further edits.